Two test suites each carry their own fork-based "another process holds this file" helper. Both do the same pipe, fork, report-back and wait dance, but they differ in details that matter: one closes its pipes on exec and gives up after a bounded wait, while the other blocks indefinitely and can leak descriptors when setup fails. I want one shared test-support way to start a child that does some setup, reports whether it worked, and keeps what it opened until released. The log-file tests should use it, so the two suites cannot drift apart any further.

In this file, `CLogOfAnotherProcess` does all of the work itself. `Start` creates two close-on-exec pipes with `pipe2` and forks. The child opens `path` through a `CLogFile`, writes `bytes`, and sends 'y' or 'n' back on the ready pipe. It then blocks reading the hold pipe. The parent polls the ready pipe for up to `kPatience` and returns true only if the child answered 'y'. `Release` closes the hold end and waits for the child with `waitpid`. The scatter tests have a near copy, `CLockingChild`. That one takes a `flock` instead of opening a `CLogFile`, uses plain `pipe`, and reads the answer with no timeout.

The fork and pipe plumbing is generic. The only part that really differs is what the child does before it starts holding. So I'm moving that plumbing into a shared helper under tests/support, `testsupport::CHoldingChild`. Its `Start` takes a callable that runs in the child and returns whether setup succeeded. The helper then owns the handshake, the hold and the reaping.

I could make the helper take a path and a mode flag instead. That would only move the two call sites' knowledge into the helper, and the next holder would need yet another flag. A callable keeps each test's intent next to the test. I'll keep the existing tests' wording about what the other process does.

The one subtlety is lifetime. Whatever the child opens must stay open after the callable returns, because the child then blocks until it is released. Here I declare the `CLogFile` as a function-local `static` inside the lambda. The lambda only ever runs in the forked child, so the static is first built there and lives until the child exits. The parent never touches it, so later forks start clean, and the file closes when the child process ends.

A small free function, `StartLogOfAnotherProcess(child, path, bytes)`, wraps this so the two call sites stay short. Both call sites then declare a `testsupport::CHoldingChild` and assert on that function's result. This covers the shared-file case and the `/dev/null` case. The includes for `csignal`, `poll.h` and `sys/wait.h` are no longer needed here and can go, and `HoldingChild.h` is included instead.

The scatter test swaps `CLockingChild` for the same helper, with a lambda that takes the `flock`. I want the helper to keep the stricter behaviour of the two originals: close-on-exec pipes, cleanup on a partial pipe failure, and a bounded wait for the child's answer. That way a child that never answers fails the test instead of hanging it. I still need to check that the helper really does all of this.

Alongside this, the frame drops its list of outside logs. `IsFileOfAnotherLog` asks `CWrittenFile::IsHeldByAnother`, and `AddOutsideLog`/`RemoveOutsideLog` and the scatter host's add/remove sample-file hooks are removed. Other tests no longer register writers with the frame. That change is separate from this file, but it is part of the same cleanup.

For tests, the existing assertions should carry over unchanged. A file that another process's `CLogFile` holds is refused, whether it is named directly or through a symlink, and whether appending or not. Its bytes stay "theirs\n" until the holder is released, after which our write appends. A log of another program on `/dev/null` must not stop ours from opening. `Start` must return false when the child's setup fails. The helper's destructor must release and reap the child, so a failed assertion does not leave a process behind holding the file.